The main window constructs and owns the whole program: given a data directory, it builds the panel, scope, display model, announcements and dialogs itself, and the band scope window reaches back into that whole program. This ties the program's lifetime to a Qt widget and makes the window impossible to create or test on its own. The window should only present a program that is built and owned elsewhere, hooked to it after construction and unhooked before that program goes away. Startup, tests and benchmarks should keep working through a single owner that holds both.

Today MainWindow's constructor takes the data directory, makes a panel::Program from the event loop, its dialogs and itself, and then wires the view, menus, spoken status, status bar bindings, layout and key forwarding to it. closeEvent asks m_program's Power().EndKIVO() whether to close. ShowBandScope and BandScopeWindow take the whole panel::Program even though they only use its scope, display model and dialogs.

I want the window to become a plain view. Its constructor keeps only the parent and its own dialogs; an Attach call receives the program's parts, probably a bundle of references, keeps them in an optional, and does all the wiring the constructor did before. The owner now lives in a separate type that holds the program and the window together, and startup, the layout tests, the accessibility tests and the scan benchmark switch to it, with the program itself moving out of the panel namespace. I prefer this to simply passing the program into the constructor, because the owner has to create the window first, since the program is given the window, and only then hand the program's parts over.

Two cases now matter. A window may receive a close event before anything is attached, so closeEvent accepts when there are no parts instead of dereferencing an empty optional. And the key forwarder holds the panel's keyboard and sees every key stroke before the window's own controls do, so it must not outlive the program. A Detach that drops the forwarder lets the owner cut that link before it destroys the program, even while the window still exists. The other bindings are left alone; I still need to check that the owner's teardown order keeps them harmless.

BandScopeWindow is narrowed to take the scope, the display model and the dialogs it actually uses, with its menu handlers and Help item calling those directly. Tests should pin down that an unattached window closes without asking anything, that an attached one still asks Power whether KIVO may end, that keys no longer reach the panel's keyboard after Detach, and that the existing panel-size and accessibility checks pass unchanged through the new owner.